Restoring a PostgreSQL backup has several failure modes. If a tablespace was dropped after the backup was taken, the in-place restore does not bring it back. If a restore stops after files were already replaced, the cluster is left half-written: nothing tells a later run or the operator what happened, and the silent update helper still deletes the archive that is the only way back.

What is wanted:
- A dropped tablespace is recreated at its original location.
- An interrupted restore can be completed by rerunning it with the same archive. A rerun with a different archive is refused.
- The archive is kept whenever a restore is left unfinished.
- An archive stored inside the cluster's own folders is refused.
- Archive contents that do not match the archive's description are refused before anything is touched.

Today TcDBRestore checks the archive, stops the server, and writes entries back to their stored paths. TcScriptGenerator compares the archive's roots with the current cluster through SameRoots and MissingTablespaces. A tablespace that was dropped after the backup therefore shows up as a missing root, even though in place its location is simply free. What I want is for TcScriptGenerator to be told that such a root will be created, via WillCreateRoot. TcDBRestore will keep an OID-to-location map of the tablespaces it remakes. DataRoots and CurrentTablespaces then report the current description merged with those locations, so every later check sees the cluster as it will be after the restore rather than as it is now. The folder and link creation only applies in place. A relocation has nowhere meaningful to put an old location.

The bigger problem is what happens after files have been replaced and something fails. Nothing records that state. On a rerun the cluster probably looks like any other, and the silent helper removes the archive in its destructor either way. I plan to add a marker of the unfinished restore. It records the archive, cluster, major version and mode. A rerun reads it back through CheckUnfinishedRestore. The same archive resumes, which Resuming reports. A different archive is refused, because mixing two backups' files in one data directory cannot produce a consistent cluster. Incomplete is exposed so callers can react. The silent helper keeps the .bkp file and logs its path. CompletionHint gives the operator the text that explains how to finish.

Order matters for the window in which a crash does damage. pg_control is written last, by a dedicated step, so a partly written cluster has no control file and no one can start it by accident. I keep the indexes of pg_control and PG_VERSION so the main pass can skip them and handle them at the end. The number_ counter in TcDBRestoreImp looks unnecessary once that is done, so it goes.

Several checks need to move before the stop. An archive stored under one of the cluster's folders would be emptied by the restore itself, so ArchiveInsideCluster refuses it. CheckArchiveAgainstDescription compares the entry list with the description and rejects both unlisted entries and entries listed but absent. This builds on tightening IsDescriptionEntry: only backup.inf at the archive's root counts as the description now, and a ".inf" file elsewhere is ordinary data. TargetOf centralises where an entry lands. It returns empty for the archive's own entries and for configuration files that a relocation keeps.

The server probe currently logs on as a made-up user and treats any answer other than "starting up" as reachable. I would rather check reachability without any logon and wait while the server replays its log. If the restored postgresql.auto.conf keeps the server from starting, RestorePreviousSettings puts the previous file back. CheckLocations confirms the tablespace locations on our own session.

Tests should pin down the dropped-tablespace cycle. The scenario is: create a tablespace and a table, back up, drop both and remove the folder, then restore in place. The checksums should be back and the folder should exist again. The refusal fixture's synthetic archives now have to list PG_VERSION and global/pg_control, the latter in section [2], or the new consistency check would reject every one of them. The fixture also needs ways to leave an entry unlisted and to list a name that is absent, so both mismatch directions are covered.